Forms currently have a deferred-free path: handing a form to Release posts a private message to its own window, and the loop frees the form when it dispatches that message. Nothing seems to need this any longer. It costs a raw delete from inside a window procedure, a flag, a reserved message number and a virtual window procedure. The form should be freed only by whoever holds it, and WM_CLOSE should still close it.

Today TForm::Release hides the form, sets FReleased, posts CM_RELEASE and gives up the unique_ptr. The virtual WndProc later runs `delete this` when that message arrives, and only if FReleased is set. This split ownership is awkward. The unique_ptr is given up on the promise of a pending message, and a stray CM_RELEASE has to be guarded against. Derived forms can also override WndProc and get that wrong. I am dropping Release, CM_RELEASE, FReleased and the virtual WndProc. The only behaviour left is that WM_CLOSE calls Close(), so the constructor's window lambda can do that directly and return 0 for everything else. Close still returns caFree to tell the holder to free the form. The header comments need updating to say this, and <memory> can go from the header. Any callers of Release or overrides of WndProc probably need a look too. They would no longer compile.

In the tests, TProbeForm existed only to watch destruction through Release, so it goes, along with the release test. What still needs pinning down is that a posted WM_CLOSE, once dispatched, closes the form. With no handlers attached, the form should end up hidden. A plain stack TForm, shown, then sent WM_CLOSE and pumped, should report Visible() as false. While I am in here, Show and Hide can share one visibility setter that traces "show" or "hide".